When a file is opened through the file session today, only its header and tables are looked at. A file whose pages are damaged still opens, and then each control that reads a broken page fails separately. Wanted: such a file is refused at open with one clear message. A file lacking the expected tables or fields should instead be reported as not being the kind of file expected.

Right now `FileSession::checkedFile` calls `Database::open` with just the kind's requirements and the userPicked flag, and it reports any failure through `errorInfoOf(error, path).description`. The open only checks that the required tables and fields are there, so a file with a lost data page gets past it. The main window already handles its settings files on its own by running a `PRAGMA quick_check` after opening. Rather than copy that here, I am moving a whole-file check into the database layer. A `checkWhole` option on `OpenOptions` runs `PRAGMA integrity_check` and reports `OpenFailure::Damaged` when the answer is anything other than a single "ok". Both callers then use that one path, and the settings code can drop `isSound`.

The options are filled in field by field, since the brace form no longer fits. When the failure is `MissingTable` or `MissingField` and the file kind has a `kindName`, the refusal reads "O arquivo … não é …". Any other failure still falls back to `errorInfoOf`. A test should blank the page that holds tbDiary's rows, leaving the first page intact, and expect the "danificado" message with code 3049.